The Host class that loads and drives an effect module is now used by a production tool (the frei0r wrapper), not just the CLI and tests. Today it always carries test machinery: fault-injection settings and call logs that grow with every refresh, pixel-format declaration, suite event and refused copy. In a long render those logs keep growing, so the host's memory climbs with the frame count. The production host should keep only the state a host really needs, and its memory should stay flat. Tests must still be able to inject faults and inspect calls.

Right now Host owns a HostFaults struct and a CallLogs struct. Several callback implementations check the faults or append to the logs. OnRefreshParamUI pushes a full copy of each ParamRecord into logs_.refreshes. OnCopyRect records a reason string for every refusal. The suite callbacks and the pixel-format callbacks record events. DisposeHandle counts unknown handles. None of these vectors is ever trimmed unless someone calls ResetLogs. A frei0r plugin that renders for hours would call UpdateParamsUI or copyRect thousands of times and never reset. That is the cause: test-only bookkeeping sits on the production path.

I could keep the logs and add a switch to turn them off. But the faults and logs would still live in the production type, and every callback would still branch on them. The code already suggests a cleaner split. The callbacks are public member functions reached through C trampolines that look up tCurrentHost. If I make them virtual, a test double can derive from Host, do the logging and fault injection, and then call the base. The production Host then carries neither. So the destructor becomes virtual, and every On* callback becomes virtual. HostFaults, SuiteEvent, PixelFormatEvent, RefreshEvent, CallLogs, faults(), logs() and ResetLogs all leave the header, along with the <set> include that only missingSuites needed.

A few behaviours still need a hook. The dispose trampoline calls DisposeHandle directly, so a double could not observe it. I'll add a virtual OnDisposeHandle that forwards to DisposeHandle, and switch the trampoline to call it. The unknown-handle counter has to become something the double can see without a log. DisposeHandle will return bool: false when the handle was never handed out, and nothing freed in that case. HandleSize keeps returning 0 for unknown handles.

The declared pixel formats are real host state, not a log: a host must know which formats the module accepts. I'll keep them as a pixelFormats_ vector, exposed through DeclaredPixelFormats(). OnResetPixelFormats presumably clears it and OnDeclarePixelFormat appends, so it stays bounded by what the module declares since its last reset. OnRefreshParamUI will accept a non-null record and do nothing, since this host draws no panel. A null record is still refused with kHostErrBadArgument. OnCopyRect keeps its refusal checks but returns kHostErrBadArgument without recording why. OnNewHandle simply forwards to NewHandle. OnAddParam and OnSetGroupKind lose their call counters and fault checks. The UpdateParamsUI comment must stop promising logs().refreshes, and the class comment should explain the flat-memory intent and the virtual seam.

Elsewhere, the tests need a RecordingHost in a test support directory. It should reproduce faults(), logs() and ResetLogs on top of the virtual callbacks. Call sites move from Host to RecordingHost. The pixel-format assertions change shape: a reset count and a declared-formats list replace the interleaved event list. A Total() helper would keep the "nothing happened" check readable. The module-path helper probably moves into that support directory too. The cli tool needs a look, in case it read logs() anywhere.

Tests should pin down that the Nth-call fault injection still hits exactly the Nth addParam or setGroupKind through the double. Global setup should produce one reset and the nine expected codes in order. DisposeHandle should return false for a foreign handle and leave the live count unchanged. A refresh with a null record should still be refused. Ideally there is also a check that repeated UpdateParamsUI calls on a plain Host leave no growing state.